With a screen reader, the main window is hard to use. The value displays do not carry the names of the captions beside them. The sixteen bit-field boxes sound the same, with nothing telling which format or field each one holds or how wide it is. Tab moves through the controls in an order that does not match the layout. In the About and Info boxes, fixed English labels hide the text that is actually shown. Each control should read as it looks, in either language. Every action should be reachable by keyboard in a sensible top-to-bottom order.

Today the only accessibility information in these layout tables is one free-text field on each ControlDef row. In kAbout, IDC_ABOUT_HEADING and IDC_ABOUT_AUTHOR carry "About heading" and "Author". In kInfo, IDC_INFO_TEXT carries "ULP and neighbour formulas". These statics are filled at run time with the real heading, author and formula text. A fixed name probably takes precedence over that text for a screen reader, so the user hears a label where the content should be. I'll set all three to nullptr so they read as their visible text. I'll keep the IconPicture and BitmapPicture names, because a picture has no text of its own.

The main dialog (layout 101) has a different problem. Its displays stand beside caption statics: IDC_DATA_TYPE_CAPTION beside IDC_DATA_TYPE, IDC_EXACT_CAPTION beside IDC_EXACT_VALUE, and so on. Nothing ties a display to its caption. A fixed accessible name on each display won't do, because the captions are translated and switch when the user picks RO or EN. A fixed English name would be wrong half the time. So each control needs the id of the caption that names it, and the name has to follow that caption's current text. While the caption is empty, the control's own accessibleName stands in.

I'll put this in a separate table, kMainAccessible, with an AccessibleDef of id, captionId and description. FindAccessible looks entries up and answers only for layout 101. I could widen ControlDef with two more fields instead, but that would touch every row of every layout to serve one dialog. The bit fields have no caption beside them, so they get ID_STATIC as captionId plus a description giving format, field and width. The binary128 fraction spans two edits, so their descriptions say "first 48 of 112 bits" and "last 64 of 112 bits". That keeps the two apart.

Tab order goes in its own list, kMainTabOrder, returned by TabOrderOf. It runs group by group: value and parameter controls, language, formats, bulk operations, bit rows, caret displays, stored value, then About and Exit. Other layouts get {nullptr, 0} and keep their current order. The header contract is that a focusable control left off the list follows the control created before it. That way a missing id does not drop the control out of the cycle. Still, the list should name everything in the main dialog. IDs 1085 and 1086 are in the tab list but have no caption entry, so they rely on their own text.

Elsewhere, the dialog layer has to apply the names and descriptions when it builds controls and apply the tab order per window. DIALOG_SET_TEXT has to notify the named controls whenever a Static changes text, so a language switch renames them. That needs a new accessibility unit with InstallAccessibility, ApplyAccessibleText, CaptionChanged and ApplyTabOrder. The caption ids in my table come from the comments beside each pair, and I should check them against the resource ids before relying on them.

A test should walk the accessibility tree of the real windows. It should check that radios are checkable, report their checked state and have names. Every bit field should carry exactly the description in the table. Displays should be named by their captions, and should still match after switching language. The About and Info labels should read as their visible text. Tabbing should reach every action, in the listed order.